The unchecked power computation gives +0 when a negative base raised to an odd power underflows, for example (-0.25)^11111 or (-1E-2000)^3. The checked run gives -0 there. The two runs should agree on the sign of zero for every input, not only for a base of exactly -0.

Right now Potenz_ungeprueft adds +0.0L to odd cubes and to every Ganze_Potenz result. The point of that is to turn the -0 from an odd power of -0 into the +0 the power rule requires. The trouble is that the addition fires for any zero result. A negative base whose odd power underflows to -0 also comes out as +0. The power rule's own multiplication keeps that -0, so the unchecked and checked runs disagree.

I will check explicitly for a zero base and return 0.0L, and otherwise return the plain product. That gives the n == 3 case the same path as the general one. I am not trying to detect an underflow after the fact, because an exact zero base is the only case that actually needs forcing. n == 2 stays b * b, which is already +0 for -0.

The test in UngeprueftUndGeprueftGleich should pin down x^11111 at -0.25 and x^3 at -1E-2000 expecting -0.0L. It should keep the existing -0 base cases expecting 0.